Frames whose answer guard has run out stay in the owed count until some answer arrives. With a silent modem the count fills to its limit and new frames go uncounted, so their answers can be taken for another frame's. Expired frames should make room when new frames are posted.

Today `posted` pushes a frame only while `frames.size() < max_owed`. Frames past their deadline are dropped only in `expire`, and `expire` runs only from `answer`. If nothing is answered for a while, sent frames whose guard ended long ago still hold slots, and later frames are silently not counted. The fix is for `posted` to take `now` and call `expire(now)` before checking the limit. Every caller of `posted` then has to pass a current time, so those call sites still need a look.

While here I'll drop the per-frame `sent` flag. `accepted` always marks the first unsent frame, and `client_left` marks all the rest, so the sent frames are always a prefix of the deque. A count of that prefix says the same thing, and it turns the linear scans in `accepted` and `client_left` into indexed updates. `expire` and `answer` share popping the oldest frame, which records `last_owner` and lowers the count. `client_left` must pop only frames beyond the sent prefix. A test should fill the queue to `max_owed`, accept the frames, let the guard pass, then post and accept one more frame and check that an answer for its client is delivered.